The synthetic alignment generator used by the tests and benchmarks only produces nucleotide sequences. The distance library is gaining amino-acid alignments, and there is no way to generate a realistic protein alignment to exercise or time that path. I want the same generator to optionally produce protein alignments with the same clade structure: uneven amino-acid frequencies, mutations to a different amino acid, runs of gaps and of X, scattered B, Z and '?', and the same lower-case treatment. Existing DNA callers should keep getting exactly the sequences they get today for a given seed.

Today `alignment_maker` builds a root of A, C, G and T with frequencies 0.3/0.2/0.2/0.3 and derives 20 clades from it at about 6% mutation. It then makes each sequence from a random clade at 1% to 10%. `mutate` does two-thirds transitions through `transition` and one-third transversions. `next` adds runs of '-' and of 'N', single IUPAC codes from "RYMKSWHBVD", a few '?', and lower-casing. All of this is nucleotide-specific. The distance code now has a protein alphabet, where the 20 amino acids are residues and B, Z, J, X, '?', '*' and gaps are ambiguity. So the tests need protein input with the same properties.

I'll add a `protein` flag to the constructor, defaulting to false, and keep it in a `protein_` member. It goes after `sites_` and before `r_`, so the generator is already seeded when the constructor body runs. A separate class would duplicate the clade, run-filling and case logic. A flag keeps one code path and only swaps the alphabet-specific pieces. Those pieces are the root residue, the mutation, the run character ('X' instead of 'N'), and the single ambiguity codes. For the codes I'll use a ten-character table of alternating B and Z, so the existing `r_.below(10)` draw serves both.

For frequencies, `amino_acid` draws from a string that repeats the common residues (L, A, G, V, E, S) over a base that has each of the 20 once. A protein mutation redraws until the residue differs, as "any other amino acid" requires. The loop ends with probability one because the table has many distinct letters. Mutation happens before runs and case changes, so it only ever sees upper-case amino acids.

The constraint I care most about is that DNA output stays identical for existing seeds. In the constructor I still draw `u` before choosing, even in protein mode, so the DNA branch consumes the generator exactly as before. `next` makes the same calls in the same order, and `mutate` only branches on `protein_` after the rate test. So for `protein == false` the random stream is untouched. The header comment needs a sentence describing the protein mode. Callers that want protein, probably the new protein distance tests and benchmarks, still need a look to pass the flag.

Tests should pin several things. A protein alignment contains only the 20 amino acids in either case plus '-', 'X', 'B', 'Z' and '?'. It contains no nucleotide-only ambiguity codes and no 'N' runs. Output for a fixed seed is the same everywhere. Most importantly, DNA sequences for a few existing seeds and sizes are byte-for-byte unchanged, so no current expected values shift.